The Windows manager decides how to host placeholders and where pastes and input-method composition go by testing concrete types: it checks whether a placeholder is a web browser and whether the focus is an edit box. Any other control that takes typed text gets no Ctrl+V paste and no composition window at its caret. A web browser also can't get its own host through the portable manager. Each control should say for itself what it needs, so the window layer stops guessing by type and new kinds of control work without touching it.

Today CPaintManagerUI::CreateActiveXHost does a dynamic_cast to CWebBrowserUI to pick between a CWebBrowserHost and a plain COleControlHost. The WM_CHAR Ctrl+V path and WM_IME_STARTCOMPOSITION both dynamic_cast the focus to CEditUI. Controls already expose GetTextInput, so in the portable manager I'll add GetFocusedTextInput. It returns the focused control's ITextInputUI, or null when nothing has focus or the control takes no typed text. Both message handlers can use it instead of the cast. For hosting, I'd rather have the placeholder dispatch itself than grow the cast. A virtual RequestHost on CActiveXUI calls CreateActiveXHost, and CWebBrowserUI overrides it to call a new CreateWebBrowserHost. That one defaults to CreateActiveXHost, so a window system without browser hosts still hosts the browser as a plain control. SetClsid and the deferred loop in Init must go through RequestHost, or a browser would silently fall back to a plain host.

On Windows, CreateWebBrowserHost builds the browser host with its home page, and the shared CLSID parsing moves into a private HostPlaceholder helper. Tests should pin several things. A browser asks for the browser host on attach and again after SetClsid. A plain ActiveX never does. A manager without an override still hosts the browser. GetFocusedTextInput is null with no focus and on a list or button, and live on an edit box.